When saving a player, making one current, or clearing one fails, the players page shows "The options file could not be written: " followed by whatever failure was last recorded on the thread. If no options file is set, or the player index is out of range, that reason is empty or left over from some earlier failure. The message should always give the actual reason for this failure.

Today `PlayerStore::WritePlayerId`, `WritePlayer` and `ClearPlayer` return a bare bool. `PlayersPage` appends `plat::LastFailure()` to its message on failure. That only works when the profile write itself failed and recorded a reason. The early exits for an empty `iniPath` or an invalid index return false without recording anything. So the page reports a stale or blank reason. One fix is to call `plat::Fail` in those early exits. That keeps the page relying on hidden thread-local state that any later call can overwrite. I'd rather make the write calls return a `Status` that carries its own reason. High score saving and the input recorder are moving the same way. The store can then name "no options file is set" or "there is no player N", and wrap the platform write's own failure with `plat::StatusOf`. The page then shows `Why()` from the value it got back.

On this page, each of the three call sites holds the returned `Status` in an if-initializer, tests it with `!`, and builds the same message prefix from `written.Why()`. The `failure.h` include is no longer needed. Save keeps calling `Reload()` and returning false on failure, and "use" still returns early. `ClearPlayer` probably goes through `WritePlayer`, so it should pick up the same reasons; that needs a look. A test should set an empty path and check that Save's message ends in "no options file is set". It should also check that the reason from a failed file replacement reaches the message.